The include block at the top of the web-extension host session source is out of order, which makes it harder to scan and to merge. Sort the project headers alphabetically. Also make the file directly include the standard header it needs for algorithm utilities instead of relying on other headers to bring it in indirectly.

The file opens with its own header, hosts/webext/HostSession.h, followed by a group of project includes in no consistent order. The json headers sit between the cli and common headers. record/P3PMatchInfo.h comes before platform/. The two VezizEvuvo headers and hosts/common/LoadedHeaders.h are appended at the end. I want one alphabetical run so that duplicates and missing entries are easy to spot. That puts VezizEvuvo/GException.h, GOS.h and XmlNode.h together at the top, LoadedHeaders.h before StartSystem.h, json/ after hosts/, and record/ after preferences/. The own header stays first, and the system block stays separate below it.

The code in this file probably uses a std algorithm such as std::find or std::sort, or is about to. Today it would only compile because another header happens to pull in <algorithm>, so I add the include explicitly and place it before <cstdio>. Reordering is only safe if none of these headers depends on being included after another one. A clean build of this file is the check for that. There is no behaviour to test beyond the file compiling.